The editor's main page test for meters at rest assumes the meters show their resting frame on their own. That does not hold: meters should read the plugin's output only from a reset onward. The test needs to set up that state so it checks real behaviour.

The test walks a table of controls and checks that each draws the right frame of its embedded bitmap. The table includes the left and right meters "at rest", frame 0 at value 0.0. Level sources rest at 0. Gain reduction rests at 1, meaning no reduction. Before a reset, whatever the meters read is probably stale or undefined, so the resting frame depends on leftover state rather than on the plugin being idle.

I will set up the state in the test rather than weaken the expected frames. First I set parameter 21 to 1.0. Then I cycle effMainsChanged off and on, so the plugin resets and the meters read the output from then on. Parameter 21 is probably a meter-source selection, and its effect needs a look in the effect code. The test should pin down that, after a reset, both meters draw frame 0 at their listed positions.